Each indicator family's test file carries its own copies of the same helpers: a way to turn input vectors into series views, wrappers that reduce a whole, by-asset or by-option call to a status, a row type for error tables with its checking loop, and a row type for state-text reading tables with its own loop. The accumulation-volume tests (AD, ADOSC, OBV, NVI) are one such file. These copies drift apart and make each file longer. The tables should stay as they are, and the files should take the shared pieces from one common test header.

Today this test file defines a local `views` that turns a vector of `Vec` into a vector of `Series`. It has a `status_of` adapter that reduces a `Result` to a `Status`, and `whole`, `by_asset` and `by_option` wrappers built on it. `AccumulationVolumeErrors.Table` declares its own `Case` struct and ends with a loop that runs each call under `SCOPED_TRACE`. The loop asserts the wanted error kind, or asserts success and prints the error code. The JSON read table repeats the idea: a local `Case` with a reader, a text and a wanted prefix, and an `as` helper that reads a state type and writes it back as text or returns the error. Its loop compares by `rfind(want, 0) == 0`. The simple-momentum tests carry nearly the same code, so the duplication is real.

The shared family test header already holds the other shared test pieces, so it is the right place for these. There, `views` becomes `testing::views`. The status row becomes `testing::StatusRow` (name, call, optional wanted error), and `testing::check_status_rows` does the same loop. The call wrappers go into a `testing::status_calls` namespace. A file pulls that namespace in with a using-directive, so the table lines `whole<AdApi>(...)`, `by_asset<AdoscApi, 2>(...)` and `by_option<...>(...)` read exactly as before and none of the many rows has to be touched. For JSON, this file relies on `testing::read_back<T>`, `testing::ReadRow` and `testing::check_read_rows`. I need to make sure those exist in the header with the same semantics: the text written back on success, the error otherwise, compared as a prefix.

I am keeping `continued` local on purpose. It checks that the state is unchanged when the continuation fails, and the shared header leaves that continuation for each file to write itself. It now calls the shared `status_of`, so the using-directive has to come before it. I also add a comment that explains what it checks. One small difference: the shared `status_of` makes its stored lambda `mutable`, and the local one was not. For the callables here, which only capture by copy and read, this changes nothing.

For the read table, `testing::read_back<ad::State>` bound with `auto` gives a function pointer, which converts into the `std::function` field of `ReadRow`. The `cases` array stays a C array of rows, so `check_read_rows` has to accept a contiguous range, such as a span. The status table stays a `std::vector`, which `check_status_rows` takes through its span overload.

A few things need care. The `using testing::views;` declaration must sit where the tests and `continued` can see it. The local `views` definition must go, or it conflicts with the `using testing::views;` declaration. Nothing else in this file can still refer to the old `Case` structs. The simple-momentum tests get the same treatment, so the header names must not clash with what they keep locally.

Tests pin this down through behaviour that stays the same. Every row of the error table should still give the same error kind or success under the shared checker. Every JSON row should still match by prefix. If a shared helper disagreed with the old local one, for example by checking full equality instead of a prefix, the read table's error rows such as "invalid" would fail at once. The same would happen in the status table if success and error were swapped.